The html DOM library now spells its public API in PascalCase: IsElement, AsElement, ParentElement, PreviousSibling, NextSibling, FirstChild, TagName, Id, FindAttribute, OwnerDocument, DocumentElement, AsText and the free function EqualsIgnoreCase. The CSS selector matcher still calls the old camelCase names, so it no longer builds against the library. Bring the matcher in line with the new names so the project compiles again. Selector matching must behave exactly as before, including tag and id comparison, the attribute operators, structural pseudo-classes, :root and :empty, and the combinators.

The matcher walks the DOM in several places. hasWord and the attribute operators compare with html::equalsIgnoreCase. prevElement and nextElement step through previousSibling and nextSibling and keep only nodes where isElement is true, returning asElement. matchStructural needs parentElement and compares tagName for the of-type variants. matchCompound reads tagName, id and findAttribute, checks :root against ownerDocument()->documentElement(), and for :empty walks firstChild and nextSibling, using isElement and asText. matchSelector climbs with parentElement for the child and descendant combinators. Every one of these names is now PascalCase in the html header, so each call site here breaks.

I am only updating the call sites to the new spellings. I could add camelCase forwarding members to Node and Element so old callers keep compiling. That would leave two names for every accessor on a class the header describes as deliberately lean, with no table of virtual functions. The rename is meant to be complete, so aliases would only postpone the work. The changes here are mechanical one-for-one substitutions with no change to control flow. The a*n + b arithmetic in matchStructural, the early stop when a <= 0, and the match budget in the descendant loop all stay untouched.

The catch is that not every accessor was renamed. This file still calls getAttribute, hasAttribute, is, tag-independent value() on an Attribute, and data() on the text node. I need to check the header to confirm each of these is still lowercase rather than assume either way. If any of them did change, the compiler will tell me, and I will follow it.

This file's own helpers, hasWord, prevElement, nextElement, matchStructural, matchCompound and matchSelector, belong to the selector code, not the html library. I am leaving their names as they are to keep this change about the dependency. Whether the selector code should adopt the same style is a separate decision.

Other users of the html API have had the same treatment. The style engine's computeStyles, for example, uses DocumentElement, NextInTree and AsElement, and sameTagAndAttributes uses TagName. Once this file compiles, I will grep the project for the remaining old spellings, such as isElement(, parentElement(, tagName() and equalsIgnoreCase, to catch callers outside the matcher before building.

No behaviour should change, so the existing selector tests are the check. They should cover:
- tag selectors and id matching regardless of case;
- the class and attribute operators, especially DashMatch with both an exact value and a value followed by a hyphen;
- :first-child and :nth-last-of-type on elements without a parent element, which must not match;
- :root only on the document element;
- :empty being false when an element has a child element or a non-empty text child;
- the child, adjacent and descendant combinators.

If any of these lack coverage, a small case for each is worth adding so a rename mistake, such as swapping NextSibling for PreviousSibling, cannot slip through silently.